The sampler sources and their tests do not follow one formatting convention. Include blocks are not in alphabetical order, and some signatures wrap early while others run long. The code should be brought to one consistent style so that later changes show only real edits.

In this file, the include of sequence/logspace.h sits above the two sampler headers, so the block is not sorted alphabetically. The four-argument overload of mult_alignment::complik also wraps its parameter list, even though the whole signature fits within what looks like a 100-column limit. The test files have the same drift: unsorted includes and using-declarations, hand-wrapped initializer lists, and one-line switch cases that run too long. None of it changes behaviour. It just makes diffs noisy whenever someone touches these files.

I will sort the includes and join the signature onto one line, and do the same across the tests with the formatter. I will not reorder anything else or touch logic, because complik still only adds indlik and sublik. No new test is needed. The check is that the existing sampler tests still build and pass unchanged, which shows the reflow is purely cosmetic.